The pool test that checks workers map ahead the heap they were told to (EM1dPool.WorkersMapTheHeapTheyWereToldToAhead) is flaky. Whether it passes depends on which tests ran before it in the same process. A worker thread can reuse a malloc arena left behind by an earlier test's thread, and the page-fault count then no longer measures the prefault. The test should measure workers the way the tools actually start them, so its result does not depend on test order.

Right now the test calls SetWorkerHeapPrefault(2u << 20), runs a three-worker WorkerPool through useHeap, resets the prefault to 0 and then expects exactly two entries in use.workerFaults, each under 16 faults. The cause of the flakiness is glibc-style arena reuse. When an earlier test's thread exits, its malloc arena stays around. A new worker can take over that arena and carve its small blocks from old free chunks that the prefault need not have touched. The fault count then reflects history rather than the prefault. I can't reliably reset the allocator's arenas from inside the process, so the honest fix is to run the measurement in a fresh process, which matches how the tools start their pool.

The test fixture already uses gtest, so I'll wrap the body in EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the binary, so only this test's threads exist in the child, which matters because the child spawns threads. Inside the child I can't use EXPECT macros meaningfully. Instead I compute a single "mapped" flag: the size must be 2 and every count must be below 16. The child exits through std::_Exit with 0 or 1, and the parent expects exit code 0. _Exit skips static destructors. Resetting the prefault to 0 no longer matters, because the child's state dies with it. I'll print each worker's fault count to stderr and flush it, so a failure still shows the numbers, which needs <cstdio>. The PrefaultHeap skip check stays in the parent.